When the host shuts down while a dashboard request still has queries queued and running against Postgres, those statements keep running at the server after the host is gone. Stopping the host should leave no statement of its own executing at the server, so shutdown releases the database cleanly.

The fault suite already covers a server stopping mid-dashboard, and those queries fail as unavailable. It does not cover the host itself going away. Today, if s_host is deleted while a dashboard's cookie is live and its queries are still queued or running, nothing appears to cancel the in-flight statements. The connection or backend probably keeps executing them, so they outlive the host. The host's teardown path probably needs to cancel running statements and drop queued ones before it returns. I still need to read the shutdown code to confirm where that belongs. Teardown seems the right place for this, since the cookie's own expiry or the client closing can't be relied on once the process is stopping.

The test sends Dashboard(), asserts a zero result code, and waits until Sleeping() reports exactly one statement at the server. That proves a query has really been dispatched. It then deletes s_host, sets it to nullptr, and expects Sleeping() to drop to zero within 1500 ms. Because the host is destroyed, the test must run last in the suite. The fixture's later teardown must also tolerate a null s_host.